Some short if statements in the transliteration code put the condition and its body on a single line, while the rest of the file puts the body on its own line. The style should be consistent, so diffs read cleanly and breakpoints can be set on the body alone. Behaviour must not change.

In lookUp, the early return sits on the same line as the row.letter comparison. In transliteratedWord, the two assignments to latin share lines with their conditions: one checks i == 0 and the other checks !latin. A few lines further down, the if (latin) branch already puts its body on the next line, so the file mixes two styles. I want each body on its own indented line, without braces, to match that existing pattern. Adding braces everywhere would be a wider stylistic shift that the surrounding code doesn't use, so I keep the change minimal.

This is purely a layout change. The fallback order stays as it is: the word-initial table is consulted only at position 0, and the general table only when nothing matched. The 0x0400 to 0x04FF range check is untouched too. Existing transliteration tests should pass unchanged. A formatter config might be worth checking so this style is enforced automatically.